The ISP mode request is packed word by word in two places: once for program mode in sendIspMode and once for read-back mode in sendReadBackMode. The two copies can drift apart. The request layout should be defined once and used by both senders, so it stays consistent.

Right now sendIspMode and sendReadBackMode each fill words 0 through 6 by hand. Word 0 is kIspModeRequest, word 1 is the operation, word 2 is the device, then start and count each take two words with the low 16 bits first. Only word 1 differs between them, kIspProgram versus kIspReadBack. I want one helper in this file, declared in the header next to the kIspProgram and kIspReadBack constants, that takes the buffer, the operation, device, start and count. It should write exactly those seven words and leave the rest of the buffer alone.

The callers pass DWORD start and count and use buffers of different sizes, kMsgWords and kIspMaxWords. So the helper takes a uint32_t and a plain pointer. Each buffer probably still needs checking for at least seven words. A test should build both operations and check that every word is set, especially how start and count split into low and high halves.